When the display goes away and the program has to end without its event loop, a YModem download from the recorder that is under way is not ended properly, and the port is not closed cleanly. The running batch should end the way it does when the program is closed normally, never to resume, and each window's port should then close, so that nothing is left half-written or still holding the line.

Today the document only learns that it is going away through CloseDocument, which sets the closing flags and deletes itself once no wait runs inside it. That path relies on the event loop to unwind a running transfer. When the display is lost there is no loop to unwind. The CYModem batch started from CRecorderRecovery::Download lives on that stack, and the document has no pointer to it, so nothing can tell it to stop. I will let the connection record the running transfer through IRecoveryConnection: Download sets it before Receive and clears it afterward. The document keeps the pointer in m_pTransfer. A new EndAtOnce on the document takes the pointer with std::exchange, so it can never be ended twice, calls the transfer's own EndAtOnce (closing set, finished as Cancelled), and then closes the port.

The app's display-lost handler marks the program as exiting, calls EndAtOnce on each document, and saves the port settings. A document with no transfer running only closes its port. Tests should check three things: a download in progress ends as cancelled and does not resume, the port ends up closed, and a window with no transfer running closes cleanly.